When an image is drawn as a transformed quadrilateral that extends far past the visible area, for example when heavily zoomed in, it is silently dropped or wastes work rasterising pixels nobody sees. Images should still draw correctly in that case, and only the visible portion should be processed.

Right now image_quad takes the bounding box of the four transformed corners, floors and ceils it into bx, by, bw and bh, and gives up if either dimension is non-positive or over 16384. Everything inside that box gets sampled into a fresh ARGB32 surface. If a zoomed-in image's quad spans more than 16384 device units it vanishes completely. Even below that limit, we allocate and sample a buffer covering offscreen area that gets clipped away anyway.

My fix is to intersect the bounding box with cairo_clip_extents on ctx.cr before rounding, so the buffer only covers what can be seen. I keep the size limit, but apply it to the clipped extents, and I write the test so NaN or an empty intersection also returns early. I need to check that the rest of the function places `out` at bx, by and maps pixels relative to that origin rather than to the full quad. A test should draw an image whose quad is much larger than 16384 but overlaps the clip, and confirm the visible part renders correctly.